The `now` native assumes its refinement arguments arrive in a fixed order, one slot per refinement in bit order, and it guards with the argument count. If slots are laid out differently, a refinement turns on the wrong behaviour. `now` should read each refinement from its named argument slot, the same way the other natives are moving to named slots.

Right now `now` loops over the first `count` arguments, stopping at 9. For each true slot i it sets bit `1u << i`. That only works while two things hold: the signature's slot order matches the NowFlags bit layout, and each NOW_* flag really is `1 << position`. The removed comment states this coupling, but nothing enforces it. Other natives (parse, checksum, mold, load, save, enbase) are switching to `arg_<native>::name` slot constants and dropping their count checks or argument rearranging, so `now` should match them.

I'll use a small static table that pairs each `arg_now` slot with its NOW_* flag, then OR in the flag whenever that slot is true. That keeps each mapping explicit and leaves the flag values free to differ from slot positions. Dropping the count guard assumes the caller always passes `arg_now::SLOTS` values, as the other natives now assume. The NowNative test should size its args with `arg_now::SLOTS` and set /weekday through `arg_now::weekday`. It then checks that a plain call gives a date and that /weekday gives an integer from 1 to 7.